The popup slides up from the bottom of the screen and back down, but it does not react when the screen size changes while it is moving. If the resolution changes mid-slide, the popup keeps heading for positions worked out for the old screen. It can stop in the wrong place or keep sliding past where it should stop. The stop positions (the resting top when shown, and the hidden position past the bottom edge) should follow the screen as it is now, and a size change should take effect on the very next animation tick. This needs a test that actually resizes the screen.

The existing tests cover sliding on a fixed screen: after slideUp finishes, top settles at 9115 twips. Timer2 drives the upward slide and Timer3 the downward one, in 20-twip steps. The popup probably works out its stop positions once, from the screen geometry, and keeps them. The timers then compare against stale values after a resize. The fix in the form code is probably to read the primary screen's geometry on every tick, and to make restingTop a static function of the current screen. That way the test can check it directly. I still need to look at how the timers currently compute their stops.

The hard part is changing the screen size in a test. QScreen has no public setter, and a test cannot fake a screen-change signal in a way the form would see. The offscreen platform plugin does expose its configuration through the platform native interface, as "configuration" and "setConfiguration" resources. So I read the JSON, change the first screen's width and height, and write it back. The helper returns whether primaryScreen() really reports the new size. A platform without those resources then fails a QVERIFY instead of passing silently.

The test starts a downward slide and ticks Timer3 once, to 9155. It then shrinks the screen to 960×600, so the bottom edge is 9000 twips, and checks that restingTop is 7335. The next tick must move to 9175 and stop, because the new bottom is already passed. Sliding back up must take 93 ticks and end at 7315, which pins down that the upward stop uses the new screen too. At the end the test sets the screen back to 960×720, which it assumes is the starting size, so later tests see the original geometry. One edge case: if a check fails before that point, the restore is skipped, and later tests may then fail with it.